Storing or retrieving a document can fail without a word to the user. If the chosen file cannot be read, or the database step throws, no document is stored and no message says so. If retrieval cannot write the temporary file, the user is still offered the file as if it had been retrieved. Both failures should be reported with their reason, and nothing should be opened when retrieval failed.

Today Documents::store returns false whenever the file will not open or attempt catches a DbError, and it says nothing to the user. openDocument is worse. Inside its attempt lambda, a missing row or a failure to open the output file just returns early, and a DbError is swallowed, so either way the "Document temporary Retrieved to" prompt still appears for a file that may be stale or empty. I'll add an overload of attempt that stores the DbError's description in a QString so the caller can show it. In store, the unreadable-file case gets its own message built from file.errorString(), and a failed write reports the captured failure. In openDocument, a missing row and an output-open failure become thrown DbErrors, and I'll check flush as well. On failure the partial target is removed and the user is told "The Document could not be retrieved to" the native path, followed by the reason, before returning.

The test pins down both paths. Adding a file that doesn't exist must produce a message starting "The Document was not stored: " and leave the list count at zero. For retrieval, a folder created where the temporary file goes makes the output open fail, which should give exactly one message starting "The Document could not be retrieved to " and open nothing through the shell.